When the daemon's collection loop interval is longer than the aggregation interval, the iteration count used for each aggregation comes out as zero. Every aggregation then divides by zero. A loop slower than aggregation should still count as one collection per aggregation and produce sane statistics.

IterationsFor returns aggregate / collect after guarding against non-positive intervals. That guard exists so nothing divides before the loop interval is set and so the count is never negative. When collect exceeds aggregate, though, the integer division truncates to 0. The aggregation step (probably LoadStatistics::aggregate, which takes an iterations argument) then divides by that count. Realistically, each aggregation still sees at least one collection, so the honest minimum is one. I clamp the result with std::max<int64_t>(1, …) and add <algorithm>.

The early return of 0 for non-positive intervals stays as it is. That case means "not configured yet", and callers presumably already treat it differently. Clamping it to 1 would hide that state. A test should pin four cases. With collect greater than aggregate the result is 1. With equal intervals it is 1. With an exact multiple it is the quotient. With a zero or negative interval it is still 0.